Our tests each create their own scratch directories, and each does it a little differently. The run-log fixture builds a path from the process id and the test name. The threshold test uses only the process id. The host and accounts tests use gtest's TempDir. Cleanup also varies: some tests remove the directory by hand, and if an assertion fails first the directory is left behind. I want one shared way for tests to get a unique scratch directory that is always removed afterwards, whether the test passes or fails.

Right now RunLogTest::SetUp builds dir_ from temp_directory_path, getpid and the current test name. It wipes any stale copy, then creates it, and TearDown removes it. ThresholdChangeAppliesToTheNextLine does its own version keyed only on getpid and calls remove_all at its end. An ASSERT_TRUE that fails earlier returns before that cleanup runs, so the directory leaks. The host and accounts fixtures carry near-identical FreshDir and MakeRunDir helpers built on ::testing::TempDir. I plan to move all of this into a small RAII helper in a shared test header. It takes a prefix, makes a unique directory, exposes path(), and removes the directory in its destructor. Cleanup then no longer depends on reaching a line at the end of a test.

Member order matters. In RunLogTest, temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path(). The same applies in Env, where the temp member must be constructed before run_dir. Members initialise in declaration order, not in initialiser-list order, so temp should come ahead of run_dir there too. I'll check that placement. The "main" subfolder stays the caller's job, so SetUp keeps create_directories(dir_ / "main"). The helper should make names unique on its own. Test names no longer go into the path, so two tests with the same prefix must not collide.

Each suite (run log, host, accounts) should still pass with its own cleanup code gone. The thing to pin down is that the directory exists while the test runs and is gone once the owning object is destroyed.